The calculator gives the network's impedance at one working frequency only, and the reduction it performs cannot be inspected. Users want to see how |Z| and the phase behave across a frequency range, find resonances, and follow step by step how the impedance was built up.

Today Calculate(model) runs the whole column-and-series reduction and leaves only the end state in the model. The phase comes from phaseOf, which rounds to thousandths, and the imaginary axis gives fixed angles. A sweep run on a copy of the model at each frequency can reuse Calculate as it is. It needs the phase unrounded, though, or neighbouring points flatten out and a zero crossing is hard to interpolate. So I expose PhaseDegrees(re, im): plain arctangent with 3.141592, range -90..+90 also when the real part is negative, ±90 or 0 on the axis. phaseOf then probably just rounds that.

For the trace, I add an optional CalculationTrace* that defaults to nullptr, so existing callers stay the same. It is threaded through takePart, walkColumn and reduceColumns, and it records each part taken, each parallel join, each series add and each bridge. Tests should pin that a sweep point at the working frequency equals Calculate's result exactly. They should also pin that a lone capacitor stays at -90, and that a failing reduction leaves a gap rather than a bogus value.